With PostgreSQL output and no identifier quoting, unquoted names fold to lower case, so header names like "V" and "v" end up as the same column. Repeated-name detection and conflict-key lookup treat them as distinct, though. This yields duplicate columns or a conflict key that matches nothing. Comparison should follow whether names are actually quoted.

Today NameKey lowercases ASCII letters for every dialect except Postgres, on the assumption that a Postgres name is always quoted and so keeps its case. That only holds when a delimiting character is set. When DelimitingChar is empty, Postgres folds the name itself, so "V" and "v" collide. ColumnNames then keeps both without a suffix, and planConflict may pick the wrong column. I'll give NameKey a quoted flag, defaulting to true so existing callers keep today's behaviour. Only the combination of quoted and Postgres skips the ASCII folding. I prefer this to adding a separate dialect variant, because quoting is an option and not a dialect. The MySQL accent folding stays as it is.

ColumnNames gains the same flag and passes it to every NameKey call. endHeader and planConflict derive it from !DelimitingChar.empty(). Other callers of NameKey still need a look. Tests should pin down that "V" and "v" with Postgres unquoted become v and v_2, that quoted Postgres keeps both names, and that a conflict key "ID" matches column "id" when unquoted.